When a bomber blows itself up with its own weak blast, the game currently announces its death as if the player had killed it. That sends a false enemy_death report. A bomber that detonates on its own should leave play quietly and unannounced. It should count as the player's kill only if a later hit actually kills it.

Right now `AI_Entity::BlowUp` launches the "mine_exp1" effect, enters `kDeath` and then calls `AnnounceDeath()`. So every self-detonation produces an enemy_death event for the bomber. That event reads as a kill and probably feeds reward and score logic, even though the player did nothing. The cleanest fix is to drop the announcement from `BlowUp` and leave the effect and the state change alone. The kill path through PayKill then stays the only place a bomber's death gets announced and paid.

I'll add a comment on `BlowUp` saying why it stays silent. The enemy test table needs updating. The "blown up by its own weak blast" case should now expect no events and no payout. A plain "killed" scav case pins down that a damage kill still reports enemy_death and pays 40. The existing "blown up, then killed by a hit" case still needs a look, to confirm the hit after detonation announces exactly once.